Three places (the JSON writer, the JSON parser and the frame reader/writer) each carry their own copy of the same per-thread storage workaround. On Windows it keeps a heap block behind a plain pointer, because MinGW-w64 runs thread_local destructors after the storage is freed. Elsewhere it is a plain thread_local. The copies should become one shared piece that each place uses, so the workaround and its explanation live in a single spot and cannot drift apart.

Today the writer's `thread_buffer()` is an `#ifdef _WIN32` pair. On Windows it lazily news a `std::string` and leaks it at thread exit. Elsewhere it returns a plain `thread_local std::string`. The parser's `thread_scratch()` and the framing code's `frame_buffers()` repeat the same pattern with their own types, each with its own copy of the MinGW comment. I'm folding this into one header-only template, `per_thread<T, Tag>()`, that holds the Windows branch and the comment once. Each function-local thread_local is unique per template instantiation, so callers naming the same T and Tag share one object.

That sharing is the edge case. Scratch and FrameBuffers are private types, so plain `per_thread<Scratch>()` is fine. The writer's T is `std::string`, which is a common type. Without its own tag, any other caller that asks for a per-thread `std::string` would silently share and clear this buffer. So I declare an empty `WorkingBufferTag` and use it in both `write_pretty_to_string` and `write_compact_to_string`, which should keep sharing one buffer as they do now. Because the Windows object is never freed, callers still have to bound it: `kKeptBuffer` stays in the writer and `trim()` stays in the parser. A test should check that repeated writes on one thread still produce correct text, and that worker threads ending on Windows do not crash.